Several setters and accessors in the console form and its button component mix Pascal-style capitals with the lower-camel Qt style used elsewhere: SetColor next to setFontColor, and Dm(). The names should follow one lower-camel convention, so call sites read consistently and new code knows which form to use.

Today TCuteButton declares SetColor, FontColor, SetLayout, SetFlat and SetTag, while its neighbours are setCaption, setFontColor and setMarginX. TFtaikai reaches its data module through Dm(). In showOperatingMode the same two buttons get SetColor and then setFontColor, one after the other, which shows the mismatch plainly. I am renaming to setColor, fontColor, setTextLayout, setFlat and setTag, and Dm to dm. Since this is a rename only, behaviour stays the same. I keep the old capitalized getters such as Color, Caption and Flat as they are, because changing them all at once is a bigger sweep.

Every caller has to follow. That includes this file's showOperatingMode and CuteButton14Click, FormShow and FormClose (Panel13, Panel15, Panel16), the schedule code, and the example in the component's header comment. Other calls such as dropTimeServer, post and Schedule::insert also need their definitions renamed, which still needs a check. I will rebuild the whole project so that no stale call is left behind. There is no new behaviour for a test to pin down, so a clean compile is the real check.